When a title is settled, the defaults (the form of payment from the condition, the cash-box form from the configuration) are sometimes applied inconsistently. They should only fill the title's box when the default has a value and the box is empty. A choice the user already made must never be replaced or cleared by a default.

The settlement header declares `CalcularEncargos`, `Liquido` and `TBaixaTitulo`. It has nothing for copying a default into a field of the title. I plan one shared rule, declared next to `Liquido` with a forward declaration of `Field`. It returns true when it copies, so callers know whether the box changed. A default that is invalid, null, or only spaces is skipped, so blank defaults never erase anything. A field that already holds non-blank text is left alone. Only then does `setValue` run. A box holding only spaces counts as empty and may be filled.

The callers that fill the payment form and the cash-box form probably still write directly today. They need a look, so they can call this rule and stop doing their own checks. Tests should cover each case. An empty box with a real default is filled and the call returns true. A filled box stays unchanged and the call returns false. A null or blank default leaves an empty box empty and returns false.